The toolbar, its drop-downs and the keys reach the editor as raw string keys ("OPEN", "mnu_import", "CUT"…), and the file-commands part decides what they mean. That part also runs Cut, Copy and Paste, and it alone blocks commands while the import window is open. Open modes are bare integers (0, 1, 3). Commands should arrive as typed values. The file part should handle only file work. While the import window waits, every command should be refused, whichever part it belongs to. This keeps a pasted or imported picture from being overtaken by another command.

Right now FileCommands owns the dispatch for the whole toolbar. toolbarButtonClick and toolbarMenuClick compare the incoming QString against literals like "OPEN", "mnu_open" and "mnu_dropkept", then call openFile(0), openFile(1), saveAs, exportImage or dropKeptImages. Clipboard keys are forwarded to a ClipboardCommands reference. Exit calls exitRequested and then a quitRequested callback that Editor sets up. The importWaiting_ flag guards only these two entry points, and it is raised only inside FileCommands::paste, through a qScopeGuard around clipboard_.pasteCommand(). Any command that enters the editor by another route ignores the waiting import window. The magic numbers in openFile are explained only by a comment, and mode 2 is simply absent.

The cause is that one class is doing two jobs: it is the command router and it is the file logic. The string keys are the window's vocabulary, and they have leaked into the model. I will give the commands a typed form, FileCommand, covering New through Exit, Cut, Copy, Paste, Help, About and DropKeptImages. Open's mode becomes OpenMode with Document, IntoSlot and CommandLine. openFile, askOpenPath, openPicture and fillSlots will take OpenMode. openCommandLineFile will pass OpenMode::CommandLine. Routing probably moves into Editor, which already owns every part.

A smaller fix would be to keep the string dispatch and just move importWaiting_ up a level. I prefer making the wait a property of the import picker itself. Editor wraps services.importer in an ImportWait and hands every part a Services copy that uses the wrapper, through withImporter. Editor::command then refuses any handler while the wait is on and returns an empty result. It is one gate for all parts, not a flag in one part that only some callers check. FileCommands no longer needs ClipboardCommands, the paste wrapper, importWaiting_, QScopeGuard or QStringList. Its constructor drops the clipboard argument. quitRequested leaves FileCommands too. Editor can act on exitRequested's result directly, though I need to check that the signal is still emitted there.

I am also renaming Create24BitIcon to writeIcon(path) and dropping its mytype bits-per-pixel parameter. I need to confirm where the Custom image's bit depth comes from once the parameter is gone, probably the document or slot. Every caller of Create24BitIcon has to be updated. The call sites in newIcon and startUp follow renames in other parts: resetTools, redrawView, chooseTool(Tool::Pencil), and cellSize and pathLabel moving onto the workspace.

Edge cases: Paste must still count as waiting for the whole time a large picture sits in the import window. Previously the scope guard covered only the pasteCommand call, so I need to check that the new wait spans the same period. "Import from image..." raises the wait through the same picker, so it is now covered too. A command refused during the wait must also not end a gesture in progress, since command checks the wait before pointer_.endGesture. The command-line open must still work at start-up, because startUp runs through run and not through command.

Tests should cover several things. While an import is pending, each FileCommand is a no-op and the command returns an empty result, including Cut, Copy, Help and tool commands, not only the file ones. Each OpenMode should read into the right place: the whole document, the current slot, or the command-line file. Exit should quit only when the save prompt lets it. After writeIcon fails, the error is shown and false comes back.